The public functions in this part of the `wb` namespace are named in PascalCase: BuildOptionString, ReportTargetArgument, CheckerArguments, AnalyzerArguments, WritePrinterCodes and ReadEditLine. The local helpers in the same namespace, and the platform layer they call (plat::cut, plat::justFileName, plat::longToString), already use lowerCamelCase. That mix makes call sites read unevenly and makes names harder to guess. The project is moving its free functions to lowerCamelCase, and these functions should follow. This is a naming change only. Every function must keep exactly the same signature and behaviour.

This file builds the command-line arguments for the child tools. BuildOptionString starts from the template "0000000L121000000000" and sets flags in it. ReportTargetArgument returns "+\" plus the bare file name when the report sits in the same non-empty directory as the last file; otherwise it returns the full path. CheckerArguments and AnalyzerArguments put these pieces together and trim the result through plat::cut. WritePrinterCodes and ReadEditLine work with files in the state directory. The only problem is the PascalCase names. The file-local helper directoryOf and every plat:: call already use lowerCamelCase, so these six public functions are the odd ones out.

I'll rename all six to lowerCamelCase with nothing else changed. The internal calls need renaming too: checkerArguments and analyzerArguments call buildOptionString, and analyzerArguments calls reportTargetArgument. I won't add PascalCase aliases to ease the change. Aliases would keep both spellings alive, and a single consistent set of names is the point. The sibling files are being renamed in the same pass: common::showPrompt, common::colours, wbEditField, fieldRow, deriveLispFileName and others. Mixing old and new names would just push the inconsistency around.

The work outside this file is the matching header declarations, plus every caller of these six functions in other translation units. The launch and session code probably calls checkerArguments, analyzerArguments, writePrinterCodes and readEditLine, and I still need to look at those call sites. A stale name will fail at compile or link time rather than slip through, so a full build will catch anything I miss. I also need to check that no new name collides with an existing one in the wb namespace. For example, a local lambda or helper may already be called buildOptionString somewhere.

No behaviour changes, so existing tests only need the identifier updates. They should keep pinning down the option-string template, the "+\" short form of ReportTargetArgument when the directories match, and the full path when they differ or the report directory is empty. They should also pin down the exact order of the fields in the analyzer arguments.